When the page served from the app's own scheme fetches one of its bundled assets, the response it gets back carries no Content-Type header. It has one only as WebKit's internal response type, and other headers only when a Content-Security-Policy applies. Page code that reads the response headers therefore behaves differently than it would against an ordinary web server. Every asset response should carry its content type as a real header, whether or not a policy is attached, so page code can rely on it.

Today `finish` builds the response from the stream and size, sets the status and reason, and passes `answer.content_type` through `webkit_uri_scheme_response_set_content_type`. A `SoupMessageHeaders` object exists only inside the `if (answer.policy)` branch, which appends Content-Security-Policy and hands the headers to `webkit_uri_scheme_response_set_http_headers`. When there is no policy, no HTTP headers are set at all. Even with a policy, the header set holds only the CSP. The page's own fetch or XHR probably sees the headers object, not the internal MIME type, so a Content-Type lookup comes back empty.

My plan is to always create the header object and append Content-Type from `answer.content_type`. The CSP stays conditional on `answer.policy`, and the headers are always handed over. I keep the `set_content_type` call, since WebKit uses it for the load itself, and I comment on why the type also appears as a header. The alternative is to append Content-Type inside the existing branch, but that still leaves policy-less responses bare, which is the case that matters. Ownership doesn't change: `set_http_headers` takes the headers, so there is no unref. That now holds on every path, not just one.

Separately, the `webkit_web_context_register_uri_scheme` call in `register_asset_scheme` gets rewrapped with no change in behaviour. It appears to follow a wider formatting column limit that is also being applied elsewhere. A test should fetch one asset served with a policy and one without, from page script, and check that each response's Content-Type header matches the table's type and that the CSP header appears only where expected.